When the databases are closed and reopened while the admission window is open, it loses track of the pupil it was showing. It should come back to that same pupil. If the files were replaced and that row is gone, it should show a fresh row instead.

Today the window keeps a recordset over the class rows of the final term. After the archives close and reopen, that recordset is stale. The only thing left is a RigaMostrata captured before closing, which holds the table and the position. StaSullaRigaMostrata can already check whether a recordset stands on the row shown, but nothing moves a freshly opened recordset back onto it.

I am adding a helper that takes the new recordset and the remembered row. If the position lies outside 0 up to recordCount, it returns false. Otherwise it sets the absolute position and confirms with StaSullaRigaMostrata. If the row there differs, it moves to the first row and returns false, so the caller can redisplay from wherever the recordset stands. I am using the existing check rather than matching by name, which keeps one definition of "same row". This relies on the reopened query ordering rows the same way, so ApriRigheTermine should be the single place that builds it.

Tests should cover:
- the same row is found again,
- a position that is out of range,
- replaced files, which should leave the recordset on its first row.